Fetching a source still goes through a hand-made temporary file beside the cache, which is renamed into place and cleaned up in a second spot. The document's own save already replaces the file atomically, so this extra path should go. Readers, and a killed process, must still see only the old document or the new one.

Right now Download writes the parsed document to cache + ".tmp" and then calls fs::rename onto the cache path, so nobody ever sees a half-written file. FetchSource also runs fs::remove on the same ".tmp" name, ignoring errors, to clear up whatever a failed attempt left behind. That is two places keeping the same convention in step. Going by the comment I'm adding, document.Save already replaces the target in one step, so the extra file gives us nothing. I still want to check Save's implementation before relying on it. If it writes in place, dropping the rename reopens the torn-file window.

Once I save straight to cache, the rename goes away, and so does the ".tmp" cleanup in FetchSource. KeepCachedETag still runs after the save. A failed save still ends up in the catch block, as before. Whatever temp name Save uses internally, stale ones may be left after a crash. A test should kill or fail mid-save and check that the cache still parses as either the old or the new document.